Audiobooks and other files with chapters can only be read from a start point to the file's end. A chapter, or any range of frames, should be readable as if it were its own file, stopping cleanly at the chapter's end, so one chapter can be played or converted alone.

This class wraps m_SoundFile and forwards Seek, SeekFrame and Close to it. A caller can start a read at a chapter's first frame, but it has no way to stop there: reads continue until the real end of the file. The sound file now gains SetEndFrame. It clamps Read for both paths. For the WAV path it stops at the byte where a data chunk ending at that frame would stop. For the decoded path it stops at that frame, counted in whole frames. Open resets the end to kNoEndFrame. So I only add a thin forwarder here. Its comment says that a seek to S followed by an end of E gives exactly the output of a file holding frames S to E. I keep the clamping in the sound file rather than making each caller count frames, because that layer already holds the block alignment and the WAV data offset.

There are edge cases to keep in mind. An end frame at or before the current position means reads return nothing. Lengths and seeks stay as they are, so the end frame only limits what is read. Because each Open resets it, an old end frame does not carry over to the next file. Tests should check several things: a seek plus an end frame produces exactly the frames in that range; an end frame past the file's length changes nothing; a new Open clears the limit. Since the chapter frames come from the decoded stream, the tests should probably also cover chapter bounds on a decoded file.